The randomized edit test drives row and column insertions and removals, and range sorts, only with memory always available. It never shows what happens when the heap runs dry partway through one of these edits. It also copies the document window's record-then-edit sequence for lines, and that copy has already drifted: a failed removal there leaves its undo step behind. Some of these edits should run under a heap that fails after a random number of allocations. When such an edit is refused, the cells, the current undo position and the redo availability must be exactly as before.

In the line-edit case, the differential test calls the undo history itself. For an insertion it calls RecordRowsChange or RecordColumnsChange, then InsertRows or InsertColumns, and calls DropLast if the insertion fails. For a removal it calls the snapshot variants and then DeleteRows or DeleteColumns, and never drops the step. The child frame's InsertOrRemoveLines has its own copy of this logic. On a failed removal it keeps the step when the error is kWorkbookOutOfMemory, because running out of memory might have left lines removed. So neither copy promises that a failure leaves things untouched, and the test checks nothing after a failure. Sorts go straight through SortRangeRows, and the test ignores its result.

I want one place that owns "edit lines with their undo step", with a clear contract: a refused or failing edit moves nothing and leaves no step. The window and the test both call it as EditLinesWithUndo(book, rows, insert, first, last). With a single shared helper the test exercises exactly the path the user triggers, not a hand-kept copy that can differ. The window's code shrinks to that call plus error reporting, and it runs RefitUsedRows only after a successful column removal. The helper's own test file covers the budget edge, charged pages and a history that is full or has a redo tail. Here I only need the randomized coverage: whatever sequence of edits came before, starving one edit must not damage the workbook.

For the starvation, I choose one edit in three by rng.OneIn(3). Line edits get a grant count from rng.Below(40) and sorts from rng.Below(20), so zero grants, immediate failure, is a possible case. The AllocationLimit lives in a unique_ptr that stays null when the edit isn't starved, which keeps both branches on one call. It is scoped to a block so the limit is gone before I take snapshots or format failure messages, since both allocate. For the same reason, the before-image from snapshot::Cells is taken ahead of the limit, and only when the edit is starved, to avoid paying for it on every step.

A starved edit can still succeed if the grants were enough. In that case I check nothing at once and let the run continue: the usual recalculation, save and reload, and undo/redo comparisons then cover an edit that completed under pressure. When a starved edit fails, I log "(refused with N grants)" so the failing sequence can be replayed. I then compare the cells, undoHistory.Current() and, for line edits, CanRedo(). CanRedo matters for lines because recording a step discards the redo tail, so a refusal that recorded and then dropped its step would show up there. For sorts I compare cells and Current. This relies on SortRangeRows returning a bool, which the row-sort test also uses.

I check only when the edit was starved. A refusal for an ordinary reason while unstarved, such as no room left on the sheet, falls under the same contract, but this test isn't the place to assert it. When starved, any refusal is held to the contract whatever its cause, and that is correct.

The header comment gains a note about the occasional dry heap, and the file includes memory plus the helper and allocation-limit headers. Across random histories, the test must show that a refused line edit or sort leaves the cells, the current step and, for lines, the redo availability just as they were.